Naming schemes are passed around as bare integers 0 to 4, with -1 meaning none is selected. Calls like composeName(2, ...) or scheme == 3 hide which scheme is meant. That makes the tests and the run planner hard to read and easy to get wrong. Each scheme should be named wherever it is chosen, compared or tested.

Today selectedScheme returns the index of the checked Option1 button, or -1 when none is checked. composeName switches on 0 to 4, and any other value falls into a default that returns an empty string. RenamePlanner's usesGeneric, usesNumber and usesStamp, and prepare's same-second rule, compare against the same literals (0–2, 3, 4). RunSettings defaults scheme to -1. Nothing ties these numbers together, so a reader has to remember that 2 is the parenthesised number and 4 is number-then-timestamp.

I'm introducing a scoped enum with a None value and a way to map a button index to a scheme, so that selectedScheme and UpdateNamePreview can still walk the option buttons. In composeName I list every enumerator in the switch, None included, with no default, and return empty after the switch. That way the compiler flags any scheme that gets added later. Every caller has to change too: RunSettings, the planner helpers, the positional RunSettings initialiser in the walk test, and these ComposeName tests. The tests should name the schemes and keep the same expected strings, including the run/sample blank difference for NumberInParentheses.